Listing elements by element-type code goes wrong for plates and solids. Their stored type is the solver type, which for those families is their record in the family's data set. It is not the host's code for trusses, beams, plates, solids and so on. Callers asking for, say, all plates get wrong or empty lists. The host's code needs to be recordable per element and honored by the lookup.

Today CSeqIdInfo keeps a type and an id per element in m_elem, set by SetElem. GetElemKeyListByType simply returns the keys whose nType matches. For trusses and beams that number probably coincides with the host's element-type code. For plates and solids it is the index of the element's record in the family's data set, so a query by the host's code misses them or catches unrelated ones. I won't overload SetElem's nType, because the solver type is still needed for that record. Instead I'll keep a separate map, m_typeCode, filled by a new SetElemTypeCode.

The lookup then uses the code where one is set and falls back to the solver type otherwise. An element with a code must not also match by its solver type. Keys can come from two maps, so I'll gather them in a std::set to keep the result ascending and free of duplicates, as the header promises. An element given a code but never passed to SetElem should still be listed. Wherever elements are registered, the plate and solid callers probably need to call SetElemTypeCode, and those call sites still need a look. A test should pin down four things: a coded plate is found by its code and not by its record number, an uncoded beam is still found by its solver type, a code-only element is listed, and the order is ascending.